The clients window and the machines window each carry their own copy of three things: a label that reacts to clicks and toggles hidden buttons, the logic for the per-owner documents folder (padded codes, listing, naming new files, refusing bad names), and the rule that picks the navigator skin set from the session's appearance setting. The copies have drifted. The skin rule even maps the setting to different numbers in each window. I want both windows to use one shared implementation of each, so that a fix in one place reaches both and their behaviour stays consistent.

Today the clients window defines a private `ClickLabel` at the top of its source file. It is a `QLabel` whose `mousePressEvent` calls the base and then emits `clicked`. It is used for the Local, Tipo, Recaudador, Zona, Comercial, Latitud, Longitud and Subcuenta labels, each of which toggles the visibility of a hidden button. The machines window pulls in its own clickable label from `machines/ui`. Both are the same idea, and the parties code should not depend on a machines header, so the label belongs in `platform/ui`. Moving it there lets both windows include it. The connect calls only change the class name, so the toggling behaviour stays as it is.

Documents follow the same pattern. The clients window builds a `ClientDocuments` from `carpetaDocumentos_` and `hub_.codigo()`, and uses its unscoped `Kind`, `firstEntry`, `extension`, `list`, `pathOf` and `pathForNew`. The machines window uses a separate `documents::Kind` from `machines/documents.h`. The file-name scheme is the same for both: a prefix, the code padded with "#", "_", then the name. So I am writing a general `OwnerDocuments` that takes the folder, the prefix, the code and the padded length. Its `Kind` is a scoped enum, so comparisons become `OwnerDocuments::Kind::Word` and so on. The int-to-kind conversions `OwnerDocuments::Kind(kind)` still compile because they are explicit casts. For clients, a small `clientDocuments(folder, code)` factory supplies "CLI_" and the length, so the window never spells those out. The existing expectations of "####7" for " 7 " and "00007" kept as it is pin that length down. The window now takes a `const OwnerDocuments` by value and no longer constructs its own object.

The message "Nombre de documento no válido" appears twice in `documentChosen`: once for a typed Word or Excel name and once for an attached file's base name. It belongs with the rule that refuses the name, so both call sites read it from `OwnerDocuments::refusedNameMessage()`. The text itself stays the same.

The skin choice is the worst of the drift. Clients compute `s_.aspecto() < 2 ? 0 : 1`, while machines compute `s_.aspecto() < 2 ? 1 : 2`. Both then hand that number to `DbNavigator::setSkinSet`. The same setting cannot mean two different skin sets. I am replacing both with a shared `navigatorSkinSet(s_)` in `platform/ui/skins.h`. Before I settle its mapping, I need to check which numbering matches the sets `DbNavigator` actually provides, because at least one of the two windows will now show a different skin from before. A single helper is better than fixing one literal, because every other window that sets a navigator skin probably duplicates one of these two expressions and should move over as well.

Other code still needs a look. Every remaining user of `client_documents.h`, `machines/documents.h` and the machines clickable label header has to move over, including the machines hub's `createDocument`, which now takes `OwnerDocuments::Kind`. After that the old headers can go. The clients test already switches to `clientDocuments(...)` and the scoped kinds.

For tests, the listing test should keep pinning padding, name order, case-insensitive extensions, codes that merely look alike ("00007", "###77") staying out of the listing, and the rename of a lone "CLI_####8.XLS" to "Sin nombre (versión 8).xls". The name-refusal test that leaves the clients test file belongs in an `OwnerDocuments` test. It should cover a valid path, refusal of "", blanks, "../fuera", "a/b", "a\\b", "..", "C:x", and an empty result when no folder is set. A test for `navigatorSkinSet` across appearance values would lock the chosen mapping.